The simulated-device tests each open devices, issue DeviceIoControl requests and check reply bytes in their own way. This file has its own RAII device class. Another file has its own "opens" helper. A third calls CreateFileA and DeviceIoControl by hand. Device names such as the health driver and SCSI ports are spelled out again in every file. The result is long and repetitive, and the assertions are hard to read.

Please make these tests share one way of opening a device, sending a request and inspecting the reply: error, bytes returned and output buffer. Each test should then state only the request and the expected answer. The checked behaviour must stay exactly the same.

Right now this file defines a Device class in an anonymous namespace. It opens a name with CreateFileA, keeps the handle and the open error, and offers a request() method. That method pre-fills returned with 0xDEAD and returns 0 or GetLastError(). Each test then juggles raw BYTE arrays, a shared DWORD returned, memcmp against a zero array, and ByteImage buffers indexed through bytes().data(). Other test files repeat the same CreateFileA boilerplate in slightly different shapes. The cause is simply that there is no common helper, so every test grew its own.

I want a small shared header that all of these files include. It would hold an ioctl function that takes a device and returns a Reply carrying error, returned, out and an ok flag. The device can be a name, the health device constant or a port number. The input and output are byte vectors, the output given either as a size or as prefilled contents. It would also provide opens, portName, the kHealth name, a Buffer type, a Bytes builder like ByteImage, slice and toHex. Because out comes back as a vector, I can compare whole buffers with EXPECT_EQ/EXPECT_NE instead of indexing or memcmp. This reads better than keeping the class and merely moving it to a header, since open, request and close fold into one call per request. The cost is that each request now opens its own handle.

That cost is the edge case to think through. In the fault test, the garbage reply used to be two requests on one handle. Now first and second each open fresh. I have to confirm the scrambling differs between requests rather than only between handles. The same goes for the hang fault: I need the 150 ms wait to still apply to code 0x0004D008 on port 2 and not to 0x0004100C.

A failed open must also come back as a Reply whose error is the open error, so that port 1 yields 5 and missing port 13 yields nonzero. In the capture test I need to be sure a failed open writes no capture line, because the test still expects exactly two lines. And ioctl probably has to treat an empty buffer as a null pointer with length 0, because the capture line expects "in": "" and "out": "".

The health test turns naturally into a table of refusals: code, input, output size, expected error, with returned 0 for each. Two rows change in shape. The old three-byte slot request used a four-byte array with inLength 3, and now the input itself is three bytes. The other health-driver request used one 16-byte block for both in and out, and now has separate buffers. Both should still give 24, but I should check. The table also asserts returned == 0 for every refusal, which the old code only checked for the no-slot case. That is stricter and worth pinning down.

The successful slot request now checks the whole reply {2, 3<<3, 4, 0}, not just byte 2. The header checks move to slice(out, 16, 16) and out[20+48]. The OS version checks collapse into tuple comparisons. I drop the <windows.h>, <gtest/gtest.h>, <cstring>, byteimage and tempmachine includes on the assumption that simdevice.h pulls them in, and I need to verify that. The SimCtl test and the description tests switch to the same helpers. In them, portOpens and healthOpens shrink to one line each, and the pulled-port handle test builds its name from portName(3).